Arc centre offsets need to be written with more decimals than the coordinates, but the existing number formatting switches to exponent notation for values below 1e-4, which a reader of this output may not accept. Offsets should always come out in plain fixed form, rounded to the requested precision.

Today I have two ways to write a number. `FormatReal` writes exponent form below 1e-4. `AppendFourDecimals` is fixed at four decimals. A small centre offset written to five or more decimals would therefore come out as an exponent. I'll declare `AppendFixedDecimals(out, value, decimals)` beside `AppendFourDecimals`, taking 4 to 15 decimals (checked with an assert). It uses `std::to_chars` in fixed format and then trims trailing zeros and a bare point. Because to_chars always writes the point here, trimming zeros stops at the point at the latest. A value that rounds to "-0" becomes "0". For magnitudes not below `kLargestFast` (from 1e11, per the comment I'm writing), a double holds no more than four decimals anyway, so I fall back to `FormatReal`, which stays fixed below 1e15. That keeps the stack buffer at 32 characters: sign, eleven whole digits, point and decimals.

Tests should pin down these cases: 0.00005 at five decimals, rounding, trailing zeros dropped, whole numbers, a tiny negative rounding to "0", a negative fraction, and a 1e11-range value giving fifteen digits. They should also check that the text is appended to an existing string rather than replacing it.